Owner-drawn menus cannot ask their active theme how to measure and paint items and titles. Today each theme carries only its ID, flags, shadow setting and insets, so the menu code has to pick classic, XP or special drawing by itself. Each theme should supply its own measuring and painting behaviour, so that the drawing matches the theme that is active.

At present CMenuTheme holds m_nId, m_nFlags, m_bShadow and m_insets, and it exposes DrawsBorder, SystemDropShadow and Insets. Nothing ties a theme to the routines that size and draw an owner-drawn item or a menu title. My plan is to add three function-pointer types next to CMenuHookData: a measurer that returns a QSize, an item painter and a title painter. Each takes the style option or rect plus a CNewMenuItemData, which I forward-declare so the header does not need to pull in the menu header. The theme stores these as members that default to nullptr, with plain getters. The constructor fills them from the id: ids 2 and 3 get the XP pair, 4 and 5 the classic measurer with the special painter, and everything else the classic pair. All ids share one title painter.

I choose plain function pointers chosen from the id over new virtual methods, because CMenuThemeXP and the other subclasses would then all need overrides that only repeat the id mapping. One edge case needs care: the mapping keys off id alone, so an XP subclass built with an id outside 2 or 3 would get the classic measurer. The source file now includes toolkit/newmenu.h for the menupaint functions. A test should build themes with ids 0 through 5 and check which painter each one returns. It should also check that the title painter is never null.